The notation reader has rough edges that show up in real use. The module prints reals with 16 significant digits. When a value near the top of the double range is printed that way, the text rounds past the largest double and will not read back in. Values far too small to represent need an error that says so plainly.

An unknown tag only gets "unknown tag". It should list the tags the reader knows, or suggest the one that was probably meant.

The matrix count errors read awkwardly ("holds 1 values, not 2"). They should give the count that was expected, the dimensions behind it, and the count actually found.

Today the reader reports "real out of range" for `1e999`. My guess is that it also rejects `1.797693134862316e+308`. That text is what the module writes for the largest double when it keeps 16 significant digits. It lies more than half an ulp above the maximum, so a strict conversion overflows, and a printed value fails to read back. The tree generator that builds random values should also start producing `max`, `-max` and `min`, so any round trip through the notation has to survive these. I want the reader to accept a finite overflow only when it is within what 16-digit rounding could cause, and to map it to plus or minus the largest double.

The edge cases set the bounds. `1.7976931348623157e308` must read as the maximum. A value just below the maximum, such as `1.79769313486231e308`, must read as written and not be pulled up. The negative form must mirror the positive one. `-1.7976931348623161e308` is past anything 16-digit rounding produces, so it must stay "real out of range". At the other end, `4.940656458412465e-324` must read as `denorm_min`. Something like `1e-400` should fail with its own message, "real too close to zero". It should not silently become zero or be reported as out of range. Each accepted case should be asserted as a Double cell with an exactly equal value.

For unknown tags, I'd rather suggest a name than just list them all. The candidate names are `self`, `closure`, `funcptr`, `object` and `ClassFieldRef`. A case-insensitive edit distance over those names picks the nearest one. It counts only when it is under three edits and also shorter than the candidate name, so short unrelated words are not matched. The suggestion should print the full readable form: `<self>`, `<funcptr>`, `<object:Name#0x1a2b>`, `<ClassFieldRef:value/>`. When nothing is close, the message lists the tags instead.

The suggestion should also handle the common slips. These are a missing `>` (`<self`), blanks inside the brackets (`< self >`), wrong case (`<Closure>`), a dropped letter (`<funcpt>`), and a space where `object` and `ClassFieldRef` need a colon. The error position stays at the `<`, or at 1 when the tag is inside parentheses. Because a line can be very long, a quoted name should be cut to a fixed length, and very long names should not be considered for suggestions at all.

The matrix messages become "the matrix header needs 2 values, found 1" and "the matrix body needs 2 values (1 x 2), found 1". The word "value" should be singular for a count of one. When the body has too many values, I want to count the extras that still read, so `1,2,(3,4)` past a one-cell body reports "found 3". If an extra does not read, as with `<x>`, the message stays "found more" rather than surfacing that inner error. In both cases the position moves from the comma (27) to the first value past the count (28). The header and body cases at 17 and 27 keep their positions.

Other messages in the reader that name what stands at the reading position should go through one failing helper. The caret display in the call runner is also changing so it can show a window of a long line. I'll check that the positions these tests expect still match what that display draws.